The progress layer in platform currently builds its own modal dialog, so anything that only needs to report progress has to drag in Qt widgets. I want that layer free of widgets and usable without a window, while the main window still owns progress windows.

Today the platform progress source defines a ProgressDialog on QDialog, QLabel and QProgressBar. Its header forward-declares QWidget only for setProgressOwner. I am moving the window into a ui-side header, platform/ui/progresswindow.h, along with the owner setter. The same split puts displayscale under core/ui. The platform side keeps a runner that shows nothing, and setStandardProgressRunner lets the windowed runner take over once the program installs it. In this file I add the progresswindow include, swap the displayscale one, and start calling setProgressOwner(window) right after OPRINCIPAL() is set.

Where the windowed runner gets registered as standard still needs a look, probably at startup. Without a window the task cannot be cancelled, and exceptions are swallowed as the dialog did. Tests should pin the lookup order: an installed runner wins, then the standard one, then the windowless fallback. They should also check that passing nullptr restores the standard runner.